When a modal window is closed from its title bar without an answer, runModalForWindow keeps looping. It blocks forever, and so does anyone waiting on the result. Such a close should end the run and report it as a cancel. The application should also be able to carry a main menu for its free-standing windows and a menu for an item in the desktop's status area, so a program with no window can still offer its actions.

Right now runModalForWindow only leaves its loop when stopModalWithCode sets session.stopped or when the application is terminating. Otherwise it returns NSModalResponseAbort. A title-bar close hides the window, but nothing stops the session, so turnLoop(true) keeps going. I'll add a check that ends the loop when the session's window is null or no longer visible. A close can also happen inside a button action that first calls stopModalWithCode and then close(). In that case the stopped code must still win, so I'll check session.stopped first. After that, terminating gives Abort, and a plain vanished window gives NSModalResponseCancel. The header comment needs to describe this Cancel case. A GTK test should cover both paths: a delete event with no Cancel button must return Cancel, and a close through the Cancel action must return its code, 5. A watchdog in the test stops a hung run, so a regression fails the test instead of freezing it.

For the menus, NSApplication will hold shared_ptr members for a main menu and a status menu. Each setter stores the menu and calls m_backend->menusDidChange() so the backend can rebuild what it shows. Passing null clears the menu. That lets the delegate drop its status menu in applicationWillTerminate, before the delegate itself goes away.